The plugin's processor class sits in the global namespace, while the DSP and state-restore code around it lives in `korvex`. As a result, the processor's source and header are full of `korvex::` qualifiers. Includes also mix bare filenames with folder-relative paths like "Dsp/CompressorChain.h". I want the processor inside the project namespace alongside everything else, with includes written consistently relative to the source root. Behaviour, parameters and saved state must stay exactly as they are. The host entry point must still create the processor, and the plugin has to build and load as before.

Right now `KorvexAudioProcessor` is declared at global scope. Its implementation reaches into the library through `korvex::BlockSettings::fromRaw`, `korvex::applySettings`, `korvex::processChannels`, `korvex::BlockPeaks`, `korvex::FET1176Compressor` and `korvex::sanitiseRestoredState`. The header's `getChannelModels` and the `compressors` member also spell out `korvex::FET1176Compressor`. The source file includes its own header as a bare "KorvexAudioProcessor.h" but its other headers as "Dsp/...", "Processor/..." and "Editor/...". Some other files also include siblings by bare name, such as "FET1176Compressor.h" and "StateRestore.h". That only resolves because of same-directory lookup.

My plan is to wrap the header's class declaration and the source's definitions in `namespace korvex`. Inside that scope every `korvex::` qualifier becomes redundant, so I drop them. The file's anonymous namespace with `skewedRange` goes inside `korvex` too, which keeps it internal and reachable by the same unqualified name. I also rewrite the sibling includes to the folder-qualified form, "Processor/KorvexAudioProcessor.h", "Dsp/FET1176Compressor.h" and "Processor/StateRestore.h". Every include then reads the same way and no longer depends on where the including file sits. This assumes the source root is on the include path, which the existing "Dsp/CompressorChain.h" include already suggests.

An alternative would be a `using namespace korvex;` at the top of the source. That trims the qualifiers but leaves the class global and the header still qualified. Moving the class itself into the namespace is the honest fix.

The one thing that must not move is `createPluginFilter`. JUCE's wrapper probably looks it up as a global symbol with `JUCE_CALLTYPE`, so I close the namespace before it. It then returns `new korvex::KorvexAudioProcessor()`.

Other code still needs a look. The editor, and probably any test files, name `KorvexAudioProcessor` unqualified, and anything outside `korvex` will now fail to compile until qualified or moved into the namespace. Forward declarations of the class elsewhere would silently declare a different global type and must be updated. Inside the class, `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` is fine in a namespace. Unqualified calls like `applySettings (*models[ch], settings)` still resolve to `korvex`'s functions through normal lookup.

There is no runtime behaviour to test beyond what already exists, because processing, parameter ids and state restore are unchanged. The check is that the project and its tests build. Existing tests for processing and for `setStateInformation` round-trips should then pass unchanged, once updated to refer to `korvex::KorvexAudioProcessor`. A load in a host, or a validator run, would confirm the plugin entry point still exports correctly.